Drawing antialiased text through the direct path costs more than it should when the glyphs are already cached. Every call does the full glyph-preparation pass over the text, collecting records and checking the cache, before it even starts measuring and placing glyphs. The per-glyph box setup also does more work than needed. For short strings drawn every frame, that overhead is a large share of the cost. The direct path should draw exactly the same pixels, with the same fallbacks, and do the preparation work only when a glyph is actually missing from the cache.

Today `DrawAntialiasedTextDirect` first calls `PrepareFontText` with `StaticRecords` and a count. That walks the whole text, splits it into characters, caches any missing glyphs and writes three-byte records. Only then does the function walk those records to place glyphs, accumulating the pen in a double. After that, one loop cuts every placed glyph to the area and stores `g.box`. A second loop checks each box for emptiness again and calls `PlaceBox`, which reads `dest->buffer->pitch`, `dest->buffer->format->bytesPerPixel` and `dest->width` once per glyph. In the common case, where everything is already cached, the preparation pass and its record buffer are pure overhead.

My plan is to walk the text directly in the measure loop. I will pull the character split out of `PrepareFontText` into a small shared helper, so both places agree on double-byte leads and on a lead byte with no trail byte ending the text. If every code is cached, one walk suffices. If an entry is not cached, I stop, call `PrepareFontText` without a records buffer to fill the cache, and walk again. If the second walk still finds a gap, the function returns false, just as it did before when an entry was uncached after preparation.

This keeps the cache-filling logic in one place, rather than trying to cache from inside the measure loop. `PrepareFontText` already guards the record copy with `records != nullptr`. I still need to check that it also tolerates a null count pointer before I pass one.

While I am in the walk, I will keep the pen in an `int64_t`. Advances and spacing are whole pixels, so a double sum of them is exact, and an integer gives the same values. The truncation must match what the comment says `DoubleToIntTrunc` does. Anything within the int32 range converts directly, and anything outside becomes `INT32_MIN`. I will apply that both to each glyph's pen and to the measured width that used to go through `DoubleToIntTrunc(pen)`.

The clipping loop will compact `StaticPlaced` in place, keeping only glyphs whose cut box is non-empty, so the drawing loop no longer needs to re-check emptiness. The ordering rule stays the same: `r.left < right` is tested only among non-empty boxes, as before, and still returns false. Writing into an index that never passes the read index is safe. The destination fields will be read once into a small struct that `PlaceBox` takes, and `DrawGlyphSoft` builds one on the spot for its single box. The `bytes > kStaticTextBytes` guard stays, and it still bounds `StaticPlaced`, since there is at most one placed glyph per byte.

A test should pin down that the output pixels and return values match the old behaviour across several cases:
- text whose glyphs are all cached
- text needing the cache filled, which takes the second pass
- double-byte text, including a trailing lone lead byte
- blanks and zero-size glyphs
- glyphs wholly clipped out of the area
- overlapping boxes, which must still make the function return false
- the inked and levels ink kinds

The benchmark, which can now force the AVX2 glyph loops, is where I would compare the cost of cached short strings.